Key generation spends too long in the big-integer work around the NTT primes. This covers reducing coefficients modulo many primes, CRT reconstruction of coefficients, the inner multiply-accumulate of the lift, and the per-point divisions in the top step. These paths either run one prime or one coefficient per scalar lane, or redo a full inversion for each value. I want these stages to use the AVX2 path where it is available, with a portable fallback that gives identical results, so that key generation gets faster without changing its output.

Today each PrimeCtx carries its Montgomery constants, `garner`, and `below` (p_j mod p_i in Montgomery form, for j < i). The shared pool reserves `(2 << max_logn) + i` words per prime. Kernels that put one prime in each SIMD lane would have to gather p, neg_inv and two31 from 160 scattered structs. So I want those three values laid out side by side in columns. I pad the columns with 8 extra entries that repeat the last prime, so an 8-lane load starting at any index below kPrimeCount stays in bounds. I also want CRT to use prefix products p_0…p_{j-1} mod p_i, which avoids rebuilding that chain serially inside every lane. The prefix array sits right after `below` in the pool, so each prime now needs 2·i extra words instead of i. `init_prime_ctx` has to leave `prefix` null, as it already does for `below`.

For finish_top, I want every 1/f(x) in one batch. The portable path takes running products, does one `inv_mont`, and walks back down, which costs three products per value. On AVX2, when n is a multiple of 8, I fill `inv` with `r_mod` and let `div_avx2` divide by b. That works because R/b is the inverse in Montgomery form. An inverse is unique, so both paths give the same words as long as no b[i] is zero. When some b[i] is zero the result is unspecified, and the caller must already be rejecting that case.

The scratch buffer holds secret products, so the caller wipes it. finish_top's buffer grows from 8n to 10n words to make room for inv_f and scratch. Tests should check that `invert_all` gives identical results on the two paths for random nonzero input, including values of n that are not a multiple of 8. They should check that the columns match each ctx and that the padding repeats the last prime. They should also check that `prefix` matches a straightforward product of the primes below i.